Every user info point on the map currently gets its own child window that paints its icon, whether or not the point is in view. With many points this is costly and slow to load. Icons should be drawn with the map itself. Only points that can actually be seen should have a window, and that window should exist only to take the mouse: tool tip, drag, context menu and double-click.

Today CUserPointWindow paints its icon in paintEvent from art::UserPointIcon. The list builds one window per point on Serialize, Append and SetParent. So the cost of windows grows with the number of points, not with what is visible. I want the view's paintEvent to draw the icons through the list. It should cache each pixmap once per paint. A keeper object then creates windows only for points in view. The window loses paintEvent, keeps its translucent surface and gains a no-system-background one, so the header comment should say it lies over the icon the view paints.

Because the parent now paints the icon, several places must repaint the parent too. A drag has to repaint the union of the old and new geometry. SetIcon has to repaint the parent under the window. Setup has to refresh the windows, since a point may leave or enter the view. A window must not be destroyed while it is being dragged or while its context menu runs, so it marks itself busy during both.

Tests should pin three things. A point that is scrolled out of view has no window. A point shown after scrolling sits at the expected position. Dragging on a scrolled view keeps the point on its map spot.